When several processes write to the same INI file at the same time and the file lock stays busy for a long stretch, a writer that cannot get the lock quickly gives up waiting and writes anyway. Its read-modify-write then races the others and one of the keys is silently lost. A writer should instead wait its turn for as long as the queue takes, so that every key written by every process ends up in the file. This matters because lost settings under ordinary contention are hard to notice and harder to reproduce.

As I understand the current write path, writePrivateProfileString takes a lock on the file, reads it, rewrites it and replaces it. Waiting for that lock is bounded. When other processes keep handing the lock to each other, a newcomer can hit the bound without ever getting a turn. It then goes ahead without the lock, and its replace can overwrite a file another writer has just produced. One key vanishes, and nothing reports an error. The bound is the cause: a lock that is merely busy gets treated like one that will never be released.

The fix I want is for a writer to keep waiting while the lock is contended, however long that takes, instead of raising the timeout. Any fixed number just moves the point where data is lost. The risk of waiting without limit is a holder that has died or hung. There is already a stalled-writer scenario in this test file, so I need to check how the production code tells a dead or stalled holder apart from a busy one. That check has to keep working once the plain timeout-then-proceed fallback is gone. I'll confirm this in the locking code, not here.

To reproduce the problem reliably, I need the lock held for a long time and passed around constantly. I'll add a --busy-writer mode to the test executable, dispatched from main like the existing --writer, --stalled-writer and --reader modes. It installs a replace-file hook through platform::setReplaceFileHook that sleeps 50 ms, so each write holds the lock noticeably. It then writes count keys into a "Busy" section, named with its prefix, and returns 2 on any failed write. This needs chrono and thread. Two of these with prefixes a and b, 40 writes each, keep the lock occupied for at least a couple of seconds while it changes hands.

The test, busyLockIsWaitedFor, seeds the file and starts both busy writers. It waits with QTRY_COMPARE_WITH_TIMEOUT until a0 appears, so contention is already underway. Only then does it launch a normal --writer process writing a single key with prefix "mine". A qScopeGuard kills and deletes the busy processes if a check fails early, so no children outlive the test. The timeouts are generous, 30 s for the first key and 60 s for each process to finish, because the correct behaviour is now to wait, and the test must not mistake slowness for failure.

The test should pin down that no update is lost. All three processes must exit 0. The late writer's Download/mine0 must equal minev0. Every a0..a39 and b0..b39 in Busy must read 1. Under the old behaviour the late writer's unlocked replace would wipe out one of the busy keys or its own, and a per-key comparison catches that.